The rank search now keeps each day's result list for every keyword. That list holds the first results plus any of the site's own that stand further down. The command line has no way to get this data out. Users want to export these lists as CSV, like the rank history and overview figures, so they can see who outranks them and how competitors move from day to day. They also want to narrow an export to one keyword. Separately, the help text has to explain the result-list depth setting and the landing-page fields of the JSON check output.

Today parseCommandLine knows the export options --from, --to and --overview, and each option carries an Owner in the kOptions table. That table is what produces "X belongs to --export" style errors when an option shows up under the wrong mode. An export writes either the rank history or, with --overview, the six overview figures. The stored result lists have no output path at all. I want a third export shape that sits under --export, because it is the same kind of thing: one registered site, an optional date range, CSV on standard output.

I'll add two entries to kOptions. The first is --serp, a switch with no value, owned by Export. The second is --keyword, which takes a value and is also owned by Export. Giving both Owner::Export means the existing ownership check rejects them under --check or --test-engine without new code. The test "--check --serp" should pin down the "--serp belongs to --export" message. CommandLine gets a bool serp and a QString keyword.

Some cross-option rules don't fit the owner table. --serp and --overview are two different exports, so together they are a usage error: "--serp and --overview cannot be combined". --keyword only makes sense for result lists, so without --serp it should fail with "--keyword belongs to --serp". I need to know whether --keyword was actually given, not whether the value is empty. "--keyword=" with an empty value is still a given option, and the error should follow from that. So I track a local keywordGiven flag and don't test result.keyword.isEmpty(). I put both checks after the existing from/to ordering check and before mode is set to Export. That way the range rules still apply to result-list exports.

The help text needs a usage line for the new form. It also needs a paragraph on the CSV shape. The header is date,keyword,position,host,address,own,previous_position, with one row per kept entry. own is 1 for the site's own entries. previous_position is the host's best position on the keyword's previous recorded day, left empty when the host wasn't listed. Since host and address cells come from a search engine page, a cell a spreadsheet would evaluate as a formula gets a leading apostrophe, and I'll say so. The --json description should also mention "landing" (null when there is none) and "landing_changed", which the check output now carries.

The settings paragraph must name serp_depth=N: 10 to 100, default 20. It is the number of each keyword's first results kept per day, and the site's own results are kept beside them. That matches parseSerpDepth and the configuration comment elsewhere.

For tests, I want a parse test that mixes --serp, --from, "--keyword=网站优化" and --to in any order. It checks that mode is Export, serp is true, the keyword comes through as UTF-8, and both dates are set. A bad-usage group covers the combination with --overview, --keyword without --serp, and --serp under --check. A program-level test should run the export against a real store with kept lists and check the rows, including previous_position. That part depends on the export writer, which still needs a look.